The small window-patch reader is meant for tight builds, and its code size still counts. Today the head parser and the checksum check carry several tiny one-use helpers and repeated comparison loops. On tight targets each of these adds its own body or call overhead. I want this code to compile smaller with no change in behaviour. The same diffs must be accepted or refused as now, and decoded names, numbers, body reads and checksum results must stay exactly the same. Every existing patch has to apply byte for byte as before.

In read_head the magic check reads two little-endian words through le32 and compares them with constants that spell "QORVNW26". The two type names are read by read_name, called twice with different end characters. The last step-memory limit runs at_most_plus_slack twice, once against new_size and once against uncompressed_size. Apart from that, checksum_equal has its own byte-by-byte compare loop. None of this is wrong, but it is code that could be shared. In a build that marks things SMALL_NOINLINE and SMALL_NO_LIBCALLS, that is the whole point.

My plan is one small non-inlined byte-compare helper, placed beside copy_bytes and clear_bytes. The magic check then becomes a compare against the eight-byte string, so le32 and its shift-and-or code go away. checksum_equal reuses the same helper in place of its own loop. I keep the helper out of line on purpose, since two callers sharing one body is the saving. I could have kept le32 and only dropped the checksum loop, but then the word assembly stays for a single use.

For the names I fold read_name into one loop inside read_head. It fills compress_type until '&', then switches to checksum_type and fills it until a zero byte. The limits have to match exactly. The old loop read only while len was below mirv_kWindowTypeNameSize and the cursor was before end. It wrote the terminator at out[len] when it met the end character, and it refused a zero byte anywhere else. The new loop checks len == mirv_kWindowTypeNameSize or cursor >= end before it reads, so the longest name that still fits is the same. The end-character test still runs before the zero test, so for the checksum name the zero ends the name and is not rejected. After '&' the length resets to zero for the second name.

The step-memory rule "at most slack, or minus slack at most X", applied to both sizes, is the same as applying it once to the smaller of them. So I take the minimum of new_size and uncompressed_size into room, which read_head already declares, and test it once. That drops a helper and one of the two checks. The short-circuit on step_mem_size <= kStepMemSlack still guards the subtraction against wrapping.

In body_peek, the ternary that picks decompress_part or read_at becomes a plain if/else. It is the same logic with each failure returning NULL. It is probably easier for the compiler to lay out compactly and is clearer to read. The same-bytes helper has to be declared before read_head and checksum_equal, which its place near the top handles. I should check that nothing else in the project calls le32, read_name or at_most_plus_slack before I remove them.

Tests should pin down that behaviour is unchanged. A head with a one-byte-off magic must be refused. A compress name of the largest length that fits must be accepted, and one character more must be refused. The same goes for the checksum name. A head missing '&', or with a zero inside the compress name, must be refused. For step_mem_size, test exactly kStepMemSlack, exactly slack plus the smaller size, and one above that, with new_size and uncompressed_size swapped both ways. A flipped byte in a stored checksum must still fail, and known-good diffs must still apply identically.